The language-table test keeps its own hand-written list of every text key the program asks for. Each new caption, button or message means editing that list by hand, and it drifts: a key the code uses but the list forgets is never checked, so a table can miss it and the operator sees a bare key. Several new message texts and box buttons are coming that need entries, placeholders and access-key checks. The test should find the keys the program really uses, check both built-in tables hold the same keys, and cover the new texts.

Right now the test file carries kAllKeys, a long space-separated string split into a list of every key. builtInTables walks that list against each built-in table. It also loads the language through clsLanguage in an IsolatedEnvironment and checks that GetText returns non-empty text that is not the key itself. Then it runs the opposite direction: every key in the table must appear in kAllKeys, and the counts must match. captionRules is a separate data-driven slot that checks access keys per menu and the placeholders. The weak point is kAllKeys itself. It is a copy of knowledge that belongs to the sources, and nothing ties it to them. A key used in code and left out of the list simply goes unchecked.

I mean to get the key set from the sources. KeysUsedInSources walks the src folder for *.cpp and *.h files and collects every quoted literal that matches GEN_, MKL_, BCPORT_ or BCPROT_ followed by capitals, digits and underscores. BCPROT is there because BCPROT_LBLLABEL0 is a real key. Finding src takes some care. I start from __FILE__, but when a compiler cache rewrites it, it comes out relative to the build folder. In that case I resolve it against the application directory's parent, then go to ../../src. The file is read with FileBytes, which I expect the test helpers already provide; I still need to check that. To stop the test passing when the walk finds nothing, for example after a wrong path, I require more than 100 keys.

The reverse check, that a table key must be used somewhere, I replace with something stronger that needs no list: every table must have exactly the same key set as the English table. A key built at run time from pieces would not show up as a literal. Comparing tables against each other still catches a typo in one language, even though a stray key present in both would now pass. I accept that.

For the text checks I iterate over the table directly instead of going through clsLanguage. GEN_WIKI and GEN_ABOUT_LABEL3 must stay empty, and every other value must be non-blank. That drops the IsolatedEnvironment and the SetLanguage round trip from this test. The loader path should still be exercised elsewhere, and I need to confirm that. Because the table is in hand now, I fold captionRules into builtInTables rather than keep two slots over the same data.

The new features need entries too. The retry and save-as buttons share one box, and so do the use-recovery, save-elsewhere and keep-file buttons. Each group goes into kMenus so its access keys stay distinct, and I widen that comment to say boxes as well. New messages get their placeholders in kPlaceholders: NOTINFILE with [count] and [reason], FILELAGS and MEMORYONLY with [reason], KEPTIN with [path], ZEROBYTES with [Filename], and RECOVERY with [Filename], [path], [total], [count] and [filecount]. I reflow that hash one entry per line so it stays readable.

Other tests change alongside: the startup and about tests move to a shared GuiFixture, and the per-language caption checks there go away. This test then has to carry the guarantee that no caption shows a bare key, and the source-scanning check is what provides it.